When a proxy asks for credentials, the answer to the auth challenge has to go back to the session that raised it. That session can be the page's own or the session of a frame running in another process. Today the code finds that session from state the page keeps about which session it last heard from. The handler should instead answer reliably on the session the event actually came from.

Right now OnAuthRequired sends Fetch.continueWithAuth through page_.SessionHeardFrom(). That call looks up the page's session or a frame's remote session using heardFrom_, a member that Page::Dispatch sets just before it calls the handler. So the right target depends on mutable page state staying correct for the whole handler. If the frame's remote session has already been forgotten, the lookup probably hands back nothing. The same hidden-state pattern is in Navigation::OnRequestPaused and in Script's context and dialog handlers.

I'll have Dispatch take the session itself and pass each handler a Page::Source that carries the session and whether it is the page's own. Then heardFrom_ and SessionHeardFrom go away. That is cleaner than keeping the lookup, and Dispatch already checks that the session belongs to the page. OnAuthRequired's declaration in the header changes to match. A test should check that a proxy challenge from a frame's out-of-process session is answered on that session, and answered only once per requestId.